Pasting coordinates from a Qt text box merges rows: lines there end in a bare line feed, and the parser deletes those line feeds, so two points run together into one row. Each line feed should end a row, just as CR and CRLF already do.

ParseCoordinateText normalises its input before splitting it into rows. It maps tabs to commas, trims blanks, appends a CR, turns CRLF into CR and maps full-width characters. Then it deletes every remaining LF. That only works when LF is always paired with CR. Qt's text boxes end lines with a lone LF, so deleting it joins the next point's text onto the end of the previous one, and the row count and values come out wrong.

My fix is to turn each lone LF into a CR rather than delete it. The existing loop that collapses "\r\r" into one CR then handles any doubled or blank lines. The CRLF replacement already runs before this step, so an ordinary CRLF file still gives one CR per line. The loop runs only four passes, so a very long run of blank lines may leave some empty rows; that limit is unchanged by this fix. Tests should cover LF-only input, CRLF input and mixed input, all giving the same rows and count, plus LF-only input made only of blank lines, which should still reach the empty-text branch.